A popup menu whose sub-menus together hold more items than there are menu commands cannot be shown properly. The tray menu is the clear case: thousands of bookmarks, each with its own sub-menu, go past the command range. Today the items inside those sub-menus are written out in full as soon as the popup is built. The popup should show however many sub-menus it has, and an item deep inside one of them should still run its OnClick when chosen. A menu bar must go on showing its sub-menus' items straight away, as it does now.

At present TMenuItem::Handle creates the native popup with CreatePopupMenu and then calls RebuildHandle at once. RebuildHandle empties the target and appends every child, and probably recurses into children that already have handles. So the first time a popup menu's tree is asked for a handle, each nested entry is written, and each visible item probably takes a command when it is written. An earlier test already makes items take a command only when shown. But every entry of every sub-menu counts as shown, so thousands of bookmark sub-menus still use up the whole command space.

My plan is to defer each sub-menu until it actually opens. When Handle creates the popup, it asks GetParentMenu whether the owning menu is a main menu. If it is not, I leave the popup empty and mark it with a new nativeUnfilled_ flag. RebuildHandle returns early while that flag is set, so a later rebuild higher in the tree cannot fill the sub-menu by accident. TPopupList::WndProc already handles WM_INITMENUPOPUP by finding the item and calling InitiateAction on its children. After that it will call a new FillNativeAsOpened, which clears the flag and rebuilds. DropNative must also reset the flag, so a recreated handle starts from a clean state.

A menu bar is the exception. It shows its sub-menus' items without sending us that notification first, so main menus keep being filled eagerly. The test needs to pin down several things. A popup of 9000 sub-menus with 8 items each, more than 0x10000 items in total, has 9000 top entries. The last sub-menu is empty before it opens and holds its eight items afterwards. A WM_COMMAND with one of those items' IDs fires its OnClick. A main menu's sub-menu already holds its one item. The existing test that reads a bookmark's caption also has to send WM_INITMENUPOPUP first.